After a recalculation, the order screen's payments badge can disagree with the balance that was just saved. The balance is worked out from the payments while the order is locked, but the badge's total, payment count and "Paid In Full" state are read again afterwards. A payment taken elsewhere in that gap can leave the badge showing figures, or a paid-in-full state, that the stored balance does not reflect. The badge returned by a recalculation should describe exactly the payments the saved balance was worked from. Otherwise staff see a paid status that does not match the order's balance.

Today `recalculateOrder` calls `store`, which opens a transaction and takes `lockOrder` on the order. It refreshes the line table, computes the balance with `clampedBalance` from `totals.gross` and `sumPayments()`, deletes and rewrites the lines, posts the header with that balance, commits, and returns only the balance. Back in `recalculateOrder`, the display's `payments` field comes from `paymentsBadge()`. That calls `sumPayments()` and `PaymentsTable->recordCount()` again and reads "Balance" back from the header table, all after the commit and outside the lock. So the balance and the badge come from two different reads. If another user adds a payment in between, the badge can show a total or count the balance never saw. It can also show "Paid In Full" based on a header figure that is not the one this call wrote.

The fix is to capture everything the badge needs at the same moment the balance is computed, under the lock. I'll have `store` return a small struct holding the balance, the paid sum and the payment count. I'll split the badge logic into a static `badgeFor(sum, count, balanceZero)` that only formats. `recalculateOrder` then builds the badge from the struct, with `balance.isZero()` standing in for the header read. `paymentsBadge()` stays for its other callers and delegates to `badgeFor` with a fresh read, so its output is unchanged. I could instead call `paymentsBadge()` inside `store` before committing, but it reads the header's Balance field, which at that point is still the old value until `head.post()`. Separating the data from the formatting is cleaner.

While I'm in `store`, the `lines.refresh()` before computing the balance looks misplaced. What has to include rows another user just added is the deletion of old lines. The balance does not use the lines at all. The bulk path of `TableView::deleteAll` probably deletes by order number and so already catches such rows. Only the row-by-row path, taken when a record filter or delete handlers are set, walks the cached rows. That path is where the refresh belongs, so I'll move it into `deleteAll` and drop it from `store`. This also benefits any other caller of `deleteAll`. I still need to confirm the bulk path really works by order number, and that nothing else in `store` depended on the refreshed lines.

Edge cases to keep. When nothing has been paid, the badge must still give the "Click to receive a payment" hint with no badge text. A count of exactly one uses the singular wording. "Paid In Full" needs both a zero balance and at least one payment. Because `clampedBalance` probably floors an overpayment at zero, an overpaid order should still read "Paid In Full". Comparing a `Decimal` with `isZero()` instead of a header double with `== 0` should agree for stored values, though it is worth checking on a balance rounded to three decimals. I also want to check that `PaymentsTable` is current when `recordCount()` runs under the lock. I assume `sumPayments` refreshes or queries it, but that needs a look.

The header declarations change with this: the struct, the new return type of `store`, and the static `badgeFor`. `store` keeps its transaction and rollback path, and the try in `recalculateOrder` only assigns the new struct instead of a `Decimal`.

Tests should pin down the following. A recalculation's badge total and count equal the figures the stored balance was computed from, even when a payment is inserted through another connection right after the commit. "Paid In Full" follows the balance just written, not a stale header value. `paymentsBadge()` output is unchanged for the ordinary cases above. `deleteAll` on a filtered table also removes a row inserted elsewhere since the table was last read.